The "snapshot" node queues one value for every triggered block and reports all of them the next time events are processed. When the message thread falls behind, this produces a burst of stale snapshot events. Once the queue fills, the newest values may also be lost. Instead, each processEvents call should report at most one snapshot: the latest value taken since the previous call.

Today `process` finds a block in which `edge` (the ZeroRise detector) sees input 0 rise from about zero. It takes input 1 at the block's last such edge and pushes that value into a SingleWriterSingleReaderQueue of 64. `processEvents` then drains the whole queue and emits one "snapshot" event per value. A UI wants the current value, not a backlog. A bounded queue also keeps the oldest entries and probably rejects new ones when full, which is the wrong thing to keep.

The meter node has the same problem, so I give both the same single-slot, latest-wins holder. `process` calls `put`, and `processEvents` calls `take`, which returns an optional and clears the slot so nothing repeats. Metro needs only a flag, so it uses an atomic bool there, but snapshot carries a float payload.

I also make the passthrough explicit. Instead of `passLastInput`, I copy input 1 into output 0. I do this only after the check for at least two inputs, which matches the documented "passes input 1 through". I still need to check what happens to the output with a single input.

Tests should pin down three cases. Several triggered blocks between calls give exactly one event, carrying the last block's value. A call with no trigger since the previous call gives no event. A second call right after a take gives nothing.